The choice between kernel copying and plain read/write for saving buffered clips is buried in an environment variable, VANTEL_COPY_READ_WRITE, read deep in the media code. Callers of the clip save should pick the copy method explicitly, with kernel copying as the default.

Today both saveNewest overloads default their CopyMethod to copyMethodFromEnvironment(), which reads VANTEL_COPY_READ_WRITE and returns readWrite only when it is exactly "1". Otherwise it returns kernel. So the behaviour of a save depends on hidden process state. The clip path (Clips::saveFromBuffer building a SnapshotSource) has no way to ask for a method. I will drop the environment lookup entirely instead of layering an explicit parameter over it. Keeping both would leave two sources of truth, and tests would still be sensitive to the environment. The defaults become CopyMethod::kernel, which matches the old result when the variable is unset.

The method has to travel with the source. SnapshotSource gains a copy field, and both SnapshotSource::of and the public saveFromBuffer(seconds) get a copy argument. Each defaults to kernel, so existing callers compile unchanged. The header needs media/FileCopy.h for the enum, and the cstdlib include goes. I still need to check that the saving code actually passes source.copy into saveNewest rather than relying on its default. A test should save with readWrite and with kernel and get identical bytes. Another should confirm that setting VANTEL_COPY_READ_WRITE no longer changes anything.